When the receive box changes width (the window is resized, or the font changes) and it holds a long log, all the text is re-wrapped on the UI thread before anything is drawn again. With megabytes of received text this freezes the window for a noticeable time. Resizing should feel immediate: the rows at the end of the text, which is what is usually on screen, should appear at the new width straight away. The rest of the text can catch up without blocking the UI. Data arriving meanwhile, and edits made meanwhile, must still end up laid out correctly.

Today updateLayoutWidth sets the new geometry on m_rows and calls m_rows.relayout(m_text), which wraps the whole text from position 0 on the GUI thread, and only then updates the scroll bar. The cost grows with the size of the text. Past a few million characters that is tens of milliseconds or more on every width change. A drag-resize repeats it many times.

I want the work split. For a text at or above a threshold, a new member m_backgroundLayoutFrom, I lay out only a tail at once with m_rows.relayoutFrom. It starts from an origin just after a line break near the end. tailOrigin looks back kTailCharacters from the end, then searches backward in 64K windows for a newline, up to about 4M characters. Starting right after a line break matters because a row's end depends on what comes before it. A row that begins just after a newline lays out the same as it would in a full layout, so the tail rows match the full layout's last rows exactly. If tailOrigin finds no newline it returns -1, for example with one endless row, and then I fall back to the synchronous relayout. I also cancel any pending background job in that case, because it was started for an older width.

The full layout runs on QThreadPool. It gets a snapshot of the text and its own ReceiveRows with a copied CellMetrics, so the worker never touches widget state. The GUI's own cellWidths() presumably reads m_metrics through the view, so the worker measures through its private metrics copy instead. Cancellation uses a shared atomic<bool> that the worker checks, plus a generation counter. The counter matters because a worker can finish and queue its result just before cancellation. When the result reaches the GUI thread through qApp, I drop it if the generation is stale, and a QPointer guards against the view having been destroyed. I considered doing incremental chunks on the GUI thread with a timer, but that still competes with painting and input. A worker thread fits better.

When the result arrives, backgroundLayoutDone swaps the rows in. It then re-binds geometry to this thread's cellWidths() and calls appended(m_text) to take in text that arrived since the snapshot. To keep the view steady, if the scroll bar was at its maximum it stays at the end. Otherwise I remember the text position of the first visible row and scroll to that position's row in the new layout.

Elsewhere, ReceiveRows needs an origin, so that rowStart, appended and edited start from it rather than 0 when the tail is all there is. The destructor and clear() must cancel the pending work. While a layout is pending, edited() must restart via updateLayoutWidth, since the snapshot is stale and the tail-only rows can't take an edit before their origin. The header gains layoutPending() and a test hook to lower the threshold.

The test should do several things. It lowers the threshold and loads 30000 lines, then narrows the view. It checks that a layout is pending, that the view's row starts equal the tail of a fresh full layout, and that the scroll bar sits at its maximum. It appends during the wait and checks that the final row starts equal a fresh layout and that the view is still at the end. It types during the wait and checks that the text and layout come out right. Finally, it checks that one long line without breaks is laid out synchronously.